When a mission ends, a hero's totals (missions, mines cleared, points, seconds) are added up with plain int arithmetic. A kept hero loaded from its file with totals near the largest int can wrap round to negative numbers. Each total should stop at the largest int instead.

Today GameOver::recordMission bumps missionCount, minesCleared, totalPoints and totalSeconds on the hero directly with +=. totalPoints adds pointsPerMine * flagCount, computed in int. A hero read back from its file can already sit near INT_MAX, so the sum overflows and the stored totals go negative. I want the arithmetic owned by HeroState, next to addHealth, which already keeps health inside a range. So I give it addMission(flaggedMines, pointsPerMine, seconds), and recordMission calls that instead of touching the fields.

Inside addMission I do the sums in int64_t and clamp to [INT_MIN, INT_MAX] before casting back. The product pointsPerMine * flaggedMines must be widened before it is multiplied, or it can overflow on its own. The lower clamp is there for symmetry and costs nothing. The test should start a hero at INT_MAX for missionCount and just below the limit for the other totals, so that one mission overshoots each of them. After showEnd, all four totals should equal INT_MAX.